After a game the player sees which words were accepted or rejected, but there is no way to learn what an unfamiliar word means. The word lists, the computer's last word and the review should let the player look a word up in an online dictionary in the browser, and the review should show a short meaning next to each word where the game's data has one. Words spelled with "е" in the base but "ё" in the dictionary must still reach the right article.

Right now GameSession::ShowReview and RefreshOpenReview both pass m_game.Review() straight to the review screen, so the review carries only what the game itself knows: the words and their marks. There is nothing in the session that can turn a word into a dictionary address or attach a gloss to it. The window already receives the look-up request as UTF-8 text from Qt, while the game data is Windows-1251, so the session is the natural place to convert and build the address.

I want two optional side files next to the word base: one with ё-spellings for the address, one with short glosses. I'll load both lazily, once, on the first address or review request, guarded by m_sideFilesRead, so a game that never asks pays nothing and a missing file never blocks start-up. Their reports go to std::cerr with a "torvel: " prefix instead of a message box, because a bad side file should not interrupt play. A single Review() helper adds glosses to m_game.Review() and both review paths use it, so a refreshed review does not lose them. ArticleAddress converts with Utf8ToCp1251Exactly and returns an empty string when the text does not fit Windows-1251 or is empty; the window treats an empty address as "do nothing".

The header needs the new members and methods, and ReviewWord needs a gloss field. Tests should pin down that a word with characters outside Windows-1251 gives no address, that a literal '?' does not count as a lost character, that glosses appear after a refresh too, and that the files are read only once.